The terrain test colouring draws its white 32-cell grid lines right on the map's wrap edge, because cell 0 is a multiple of 32. That makes the seam hard to check visually. The pattern should be offset so the wrap edge falls inside a square, not on a line.

TestColour paints cells white when s.x or s.y is a multiple of 32, dark when it is a multiple of 8, and otherwise gives a checkerboard with a 32-cell period, tinted by height band. Because the pattern is anchored at zero, a white line sits on column and row 0. Wherever the map joins itself, that line hides the seam instead of showing whether the squares continue across it. The fix is to compute shifted coordinates, (s.x + 2) % MAP_SIDE and the same for y, and drive all three tests from them. That keeps the lines and checkerboard together, so the pattern stays consistent.

Wrapping by MAP_SIDE keeps the shifted value in range. It also keeps the pattern periodic across the seam, provided MAP_SIDE is a multiple of 32, which I should confirm. I assume s.x and s.y are never negative, so % behaves well. A test should check that cells 0 and MAP_SIDE-1 no longer fall on a white line, and that cell 30 does.